Canvas meshes for board layers and for compare rows are tessellated once and then viewed at every zoom level. At high magnification their arcs visibly turn into coarse straight chords. On negative (clear) layers, thin features cut out of the plane can also vanish or break up at low zoom, because they are thinner than a pixel. Arcs in these meshes should stay smooth however far the user zooms in. Thin strokes cut from a negative plane should show at least a pixel wide, the way they look when drawn directly. Small arcs should not turn into heavy geometry.

Today `ensureLayerMeshes` and `makeCompareRowCache` both build a default-constructed `GeometryEngine` and tessellate with it. Its default arc tolerance was never meant for meshes that live across zoom levels. The mesh is built once and cached in a shared pointer, so whatever chord error it bakes in is magnified as the user zooms. The direct painter picks its tolerance per pixel scale; the engine side now has `forDrawing(pxPerMM)` for that. A cached mesh has no single scale to pick for, so I need one fixed tolerance that holds at the deepest zoom we care about.

I'll set the canvas tolerance to a micrometre, 0.001 mm. That is a quarter pixel, the same error the drawing path accepts, up to 250 px/mm. I'll keep it as a named constant and put it in a small helper, `canvasGeometry()`, so both call sites share it instead of each hard-coding the number. I won't use `forDrawing` with a made-up scale, because that also changes `arcSegmentDegrees`. Here I only want to tighten the chord rule and leave the engine's default turn limit alone, so small arcs still get the engine's few pieces. A tight tolerance on large arcs means more vertices. That is a one-off cost per layer, and the jobs already run in `parallelFor`.

For the second symptom, `tessellate` now also records stroke, slot and arc centre lines per polarity run, with line counts in `PolarityRun`. `negativePlaneMesh` builds a dark board quad and moves the features' triangles into the clear list, but it currently drops those centre lines. I'll move `features.centreLines` into the plane and give the clear run its line range, 0 up to the line count. That lets the renderer cut thin strokes at a minimum pixel width, as when drawing them normally. The dark quad run has no lines, so its extra fields stay zero.

One edge case: if clear vertices are empty, no clear run is pushed, so any centre lines would be unreferenced. That is only possible if strokes had no triangles, and tessellate skips such objects, so probably harmless. I still need to check how the renderer consumes the line ranges. Tests should check three things. First, an arc tessellated with `canvasGeometry` stays within 1 µm of the true circle. Second, a tiny arc does not get more pieces than under the default engine. Third, a negative plane built from a stroke carries one centre-line segment referenced by its clear run.